Butt-capped straight lines in a solid stroke currently go through their own dedicated quad scan converter inside the coverage plane. That converter sits beside the general coverage raster and duplicates its work, so butt lines can end up covered slightly differently from every other stroked figure. Meshes with many such lines should render exactly as the general converter would draw them. They should stay cheap by still skipping the stroker, and there should be just one scan converter to maintain.

Right now, in strokeSolid, each figure that isOneLine reports under a butt cap goes to coverButtLine. That function builds the four corners of the line's rectangle and calls CoveragePlane::coverQuadToo. It steps row by row through addRowEdge and spreadArea into a float cells_ buffer, splits pieces at the clip's sides, turns the running sum into 0–255 coverage with its own rounding, and merges it with coveredToo. Every other figure is reset into the CoverageRaster, filled from the stroker, and merged through paintCoverToo with NonZero. The two paths each carry their own clipping, accumulation and rounding. Probably this is where the coverage differences come from, and I don't want to keep a second converter matched against the first by hand. The cheap part worth keeping is skipping the stroker, not having a separate rasterizer. So the helper becomes addButtLine, which emits the same four corners as one closed figure into the raster. The loop then always resets r and calls paintCoverToo, choosing only between addButtLine and addLines.

Once this is done, coverQuadToo, addRowEdge, cells_, cellFirst_, cellLast_ and the cmath, row_area and geometry2d includes in the coverage plane can all go. A line of zero length still returns early. The raster is still reset for it, so I need to check that paintCoverToo on an empty raster leaves the plane untouched. Tests should check three things. First, a butt line gives the same coverage as the stroker's own outline for that line. Second, lines that cross the clip's left and right sides are correct. Third, overlapping lines in one stroke combine through coveredToo without exceeding full coverage.